The notes page has controls for picking a book, a chapter and a verse, and for stepping to the previous or next verse that has a note. Unlike other controls, these show no popup help when the user asks what they do. Users need that help to understand the notes page, including its special cases.

PopupTexts() returns a static map from a control id to its help string. Entries exist for the reading-progress controls, ids 1055, 1065 and 1066, and for the two progress bars, 1131 and 1132. The notes controls in between, probably ids 1125 and 1127 through 1130, have no entries, so the popup help finds nothing for them. I still need to check those ids against the dialog resource. The fix is to add entries for them in the same map, kept in numeric order, and not to special-case them in the popup handler. Each string should be short and in the same plain style as the existing ones.

Two behaviours are easy to miss, so the text should state them. A book with only one chapter leaves nothing to choose in the chapter box. A psalm with a title starts at verse 0, which is the title. For the navigation buttons, the text should say they go to the nearest earlier or later verse that has a note, not simply to the next verse. Id 1126 gets no entry. It is probably a static label, and I should confirm that.

A test should check that each of the new ids returns a non-empty string. It should also check that the existing ids still map to the same text as before.